The category-response chart in the results window becomes hard to read once an item has more than five categories. The theme's palette holds only five colours and starts over at the sixth, so category 0 and category 5 draw in the same colour and the lines cannot be told apart. Every category line should be visually distinct, even for an item with eleven categories. The legend should list the categories in order, 0, 1, 2 and so on. This matters because users read category curves against the legend.

Today MakeCategoryChart builds one line series per category curve and attaches it with no pen set. The colour comes from the chart theme, which repeats after five series. For an item with six or more categories, the later curves reuse the early colours, so category 5 looks exactly like category 0. The series are created in category order, and the legend probably follows insertion order. I want to keep that ordering.

Rather than trust the theme, I will set each line's pen myself. I'll use DistinctCurveColour(index) from fixed_colours.h, which probably already serves the convergence series that another test checks for distinct colours. That palette also has a limited size, DistinctCurveColourCount(). Any index at or past that count draws with a dash pattern instead of a solid line, so a repeated hue still reads differently. Widths stay at 2 for all lines. Attach still runs once per category in loop order, so the legend order does not change. Whether the fixed palette's colours stay distinct enough from one another, and how many it holds, still needs a look.

The test builds a graded-response item with eleven categories, ten thresholds and a fixed slope, then calls MakeCategoryChart and fetches each "Category k" series. It checks three things. Each series exists. Every pair of pen colours is more than 40 apart in RGB distance; this bound is looser than the convergence test's 100, because eleven colours cannot all sit far apart. The legend has exactly eleven markers, labelled Category 0 through Category 10 in order. The test needs the QLegend and QLegendMarker headers and the header that declares MakeCategoryChart.